Several test and client sources do not match the project's formatter output. Lines are wrapped by hand at a narrower width than the current settings allow, string concatenations break at arbitrary points, and stray double blank lines sit between test blocks. So any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. These files should be brought to exactly what the formatter produces under the present settings, with no change in behaviour. That way later changes to the update-check, window, settings and import tests show only their real content.

The update-command test file builds its environment map, its ini text and a small shell program with wraps that fall short of the allowed width. The kNoKeyring map puts its first entry on a continuation line. SetUp builds the ini string for WriteFile with a break in the middle of the "[MAIN]…[WEBSHOP]" literal pieces. The polling loop that waits for the updater's marker file spreads its single-statement body over two lines. There is also an extra blank line before the closing of the anonymous namespace and another between the last UpdateCommandTest and the CommandLineTest case. None of this is wrong in behaviour, but it is not what the formatter emits, so it churns on every formatting pass.

The cause is that these files were last wrapped for a narrower width, or by hand, and the formatter's rules differ. It allows longer lines, keeps one empty line at most, and breaks a long "+" chain at operators with a deeper continuation indent instead of at the author's chosen point. The other affected files show the same pattern. A MouseMove constructor in the window tests packs more arguments per line, the Open(...) ini strings move to a new line after the "=", a loop body in the settings-store test joins its header, a conditional in TraceWorkflow::start moves after "=" or collapses to one line, and table rows in the import tests rejoin. The hand-indented lambda body inside DialogAnswerer in the window upload test gets re-indented to match its braces.

I run the formatter over the affected files and accept its output rather than picking better-looking wraps by hand. A hand layout would just drift from the tool again. The point is that reformatting becomes a no-op for these files. I do not touch the settings. The wider lines here are what the current rules produce, and narrowing them again would force a reformat across the rest of the code.

The edge cases are the string literals. Adjacent literals such as ";lumetra;ftp-pass-77\r\nNOUPDATECHECK=1\r\n" followed by "[WEBSHOP]\r\nUpdateKey=" concatenate at compile time. The formatter may move them to separate lines but must never merge or split their contents, so the ini bytes, the CRLF endings and the shell script text stay identical. The same holds for the expected messages in the import table, such as "null.oma: not a regular file" and "file is not a database". I also check that joining a for-loop with its body does not change which statement the loop governs. In the settings-store Files() and the marker wait, the body is a single statement either way.

No new test is needed, since behaviour must not move. The existing suites are the check. The update-check run still prints "update 31.12.2025 available, signature verified\n". The marker still reads the program directory followed by "|/WCLIP|". The import cases still match their messages. Beyond that, a second formatter pass over these files should leave them untouched. Any other sources still carrying the old wraps probably need the same treatment, and that still needs a look.